The log-conversion tab does nothing today: its buttons for choosing a path, saving the log file and opening the output folder are unwired, and the panel's callback is a stub. The tab should work in the desktop window, and a conversion still running when the window closes should stop cleanly first.

Right now BuildWindow removes and discards the logConv panel when isEnabledLC() is 0, and otherwise leaves the panel untouched. The registration code binds "HandlePanelLFC" to a do-nothing panel callback, and it lists the three log-conversion button callbacks among the later ones. The tab shows up but cannot convert anything. Once the conversion callbacks are registered for real, the panel also needs setting up when it is kept. So the else branch of the isEnabledLC() check is where I call sk::logconv::PrepareLogConvTab(logConv).

Shutdown is the delicate part. The conversion runs on a worker thread that writes to the tab's controls through TabConversionView. After RunUserInterface returns, that worker could still be touching controls while the window is being torn down. Just before WaitForDateTimeSetting I send EVENT_DISCARD to log_conv_handleG. That way the tab's own callback stops the worker, the same as when the panel is discarded normally, and main does not need to know how the worker is built. One thing still needs a look: log_conv_handleG may not refer to a live panel when the tab was removed, and dispatching to it then must do nothing. A test should check two things. Quitting during a conversion should end without a hang or crash. Quitting with the tab disabled should dispatch harmlessly.